The MD5 digest lives in the client's net code, in the client namespace. A new lobby server tool needs the same digest, but it should not depend on client code. The digest should be usable from shared net code by both the client and the server, with identical results.

Today cMd5 and Md5 sit in the client namespace, and the header is included as client/net/md5_digest.h. The lobby server tests, and probably the server itself, need MD5 for maps and their downloads. Pulling a client header into the server would tie the tool to the client. I'd rather move the file under net/ and rename the namespace to net, which is where the lobby protocol and server list already live. Copying the code into the server would risk the two digests drifting apart, so I'm not doing that.

This test file includes the old header and calls Md5 and cMd5 without qualification, relying on the client namespace. It has to include net/md5_digest.h and qualify the calls as net::Md5 and net::cMd5. Other client callers of the digest probably need the same change. The RFC 1321 vectors and the piecewise feeding in 7-byte chunks, which straddles block boundaries, stay as they are. They pin down that the move alters no output.